`KeyClasses::SortLargeGroups` is slower than it needs to be. For every radix pass it first reads through all gathered position/key pairs just to count digits, then reads them all again to scatter them. With several passes, that is a full extra sweep of the pair buffer per pass on a hot path.

I want the counting work folded in so each pass only scatters. The output must not change: every large group still comes back with its positions sorted by key, and the keys still stay below `mCount`.

Right now `SortLargeGroups` gathers each group's positions into `mPairs` as key-high, order-low 64-bit values and resets `mCursor` at each group start. It then runs an LSD radix sort over the key half in `passes` passes of `digitBits` bits each. Every pass clears `mHistogram`, loops over all `total` pairs to count the current digit, turns the counts into prefix offsets, and scatters from one buffer into the other. The counting loop is the waste. The key is already in hand while gathering, so I can count every pass's digit at that point and drop the per-pass count sweeps entirely.

To do that I need one histogram per pass at the same time. I will carve `mHistogram` into `passes` slices of `mask + 1` entries and clear all of them once, before gathering. Since `bits` is `BitLength(mCount)` on a `u32`, `passes = (bits + 10) / 11` is at most 3, so a fixed array of three slice pointers is enough. The other change this forces is in allocation: `mHistogram` has to be sized for `passes * (mask + 1)` entries rather than one digit's worth. That sizing still needs a look wherever the buffer is allocated, probably in the constructor or a reserve routine. Each pass then does its prefix sum and scatter in its own slice, exactly as before.

The early exit changes from `!total` to `!mGroupCount`, because the histograms are now built during gathering and there is no total yet. If groups exist but are all empty, `total` ends up 0. The passes then do harmless empty work, but the tail that redistributes pairs back to groups should be checked to confirm it tolerates zero pairs. A test should compare group contents against a reference sort for key ranges that need one, two and three passes. It should include keys at `mCount - 1`, so the top digit of the last pass is exercised.